When the program is installed in a folder whose name has non-ASCII characters, it can fail to find its plug-ins or data directory. Other paths given as UTF-8, such as output folders and texture paths, can break the same way. Every path string the program handles as UTF-8 should reach the filesystem intact, so plug-ins and data still load from such folders.

PluginDirectoryFor and DataDirectoryFor take the program directory as a UTF-8 std::string and build candidates with fs::path(programDirectory). On platforms where the narrow constructor decodes through the native code page instead of UTF-8, probably Windows, a directory such as one with accented letters becomes a different path. IsDirectory then fails for the plugins folder beside the program, for the installed plugin location and for the data candidates. The result falls back or reports no data directory even though the folders exist. The fix is to build every one of these paths through the util::PathFromUtf8 helper, the counterpart of the util::PathToUtf8 already used elsewhere. Sprinkling u8path calls would only repeat the conversion at each site.

The same mistake sits wherever a UTF-8 string becomes an fs::path. That includes the shared texture store, the convert run's output and plug-in directories, the PNG path building in the texture coordinator, EndsInPng, and a new NormalPath overload that takes a string. All of those change together. The returned strings still come from .string(), which is native narrow; whether that round-trips needs a look. A test should use a program directory with non-ASCII characters and check that both the plugins and share/zarnok candidates are found.